Today a picture can only be opened through the "Загрузить" dialog. It is wanted that files named on the command line (source, then an optional target) load at startup. Files dropped on the window should load into the tab in view. Both should behave exactly as loading through the dialog does, errors included.

Right now loadInto always goes through loadSave_->LoadImage, which opens the file dialog itself. So there is no path for a name that is already known. I want that path to reuse loadInto rather than copy it. loadInto already clears the old frame, lights the lamp, wraps the work in fileCommand so errors get their box, and converts into the ImgTab. So I give loadInto an optional file name. When the name is empty it keeps the dialog path; otherwise it calls a new loader method that picks JPEG for a .jpg or .jpeg suffix in any case and BMP otherwise. That loader should also set LastDir the way the dialog path does, probably. A public OpenFile taking a page index wraps this so that main and the drop handler can both use it.

For drops, dragEnterEvent should accept only when the data carries a local file URL, so plain text is refused. dropEvent takes the first local file and loads it into the target when the current tab is 1, and into the source otherwise. The form has to set acceptDrops. A test should pin down several things. First, that the BMP and JPG named files land in the right images. Second, that a missing file gives one error and leaves the picture unchanged. Third, that a drop on the target tab fills the target. Fourth, that a text drag is refused.